The tree control wrapper header no longer matches the project's formatting rules. Several inline wrappers, including InsertItem, GetNextItem, HitTest, SetItemHeight, GetImageList and SetTextColor, each sit on a single line that runs past the column limit the rest of the codebase keeps to. Neighbouring control sources have drifted in the same way. Please bring these files in line with the formatter, with no change in behaviour. The goal is that later edits produce clean, reviewable diffs instead of mixing real changes with incidental reformatting.

The tree control class wraps Win32 tree view messages as inline members. Most are short one-liners, such as GetRootItem, GetBkColor and GetItemHeight. Some put a long reinterpret_cast or static_cast around a ::SendMessage call all on one line. InsertItem, GetNextItem and HitTest pass a pointer or handle through reinterpret_cast<LPARAM> and cast the result back to HTREEITEM, and those lines overflow. So do GetImageList, which goes through CImageList::FromHandle, and the one-line bodies of SetItemHeight and SetTextColor. Behaviour is fine. This is a layout problem only: these lines were written without the formatter being applied.

I want to run the project's formatter over these files and commit what it produces. I don't want to hand-wrap lines to my own taste, because then the next formatting pass would just rewrite them again. For the header, that means three kinds of breaks. Where the body is a long return expression, the break goes after the outermost opening parenthesis, so the inner expression lands on its own continuation line. Where a function was written entirely on one line, it becomes a braced body over several lines. Short getters and setters that fit within the limit stay on one line. GetBkColor, SetBkColor, GetTextColor and GetLineColor all keep their current form, which shows the rule is width-driven and not a blanket expansion.

One alternative the code suggests is tempting. The list control wrapper goes through a Send helper, which makes its calls shorter. Routing the tree control through something similar would avoid some wraps. I'm not doing that here. It changes how every call is written, it risks subtle differences in return-type conversions, and it would bury a real change inside a formatting change. The same goes for turning the casts into helper functions. If that refactor is worth doing, it belongs in its own change.

A few edge cases need checking. SetItemHeight takes a SHORT that is passed as WPARAM, and SetTextColor passes a COLORREF as LPARAM. Both must keep exactly the same argument order after being broken into braced bodies. The comments above the wrappers, such as "Each InsertItem returns the new item, or null" and "Each setter returns the previous colour", must stay attached to the members they describe and not drift. The out-of-line InsertItem declaration with its long parameter list is already wrapped with aligned continuation, so I expect it to come through untouched.

The same pass touches related files. In the list control header, column and item-state wrappers get braced bodies, and the InsertColumn declaration wraps its default arguments. In the tree control source, the SetItem parameter list is reflowed, the lambda passed to AfxReadControlText is reformatted with its brace on its own line, and GetEditControl and CreateDragImage are rewrapped. In the tree-list source, the anonymous namespace gets Allman braces, trailing comments are respaced, and one-line functions such as AsItem, GetUserDataSize and DeleteColumn are expanded. Any other control wrappers under the same formatter probably need the same pass, and I'll run it across the directory, not file by file.

The key check is that nothing observable changes. The project must build cleanly, and a quick smoke test of inserting, navigating and hit-testing tree items should behave exactly as before. More usefully, running the formatter again on the result must produce no further edits, and a formatting check over these files should report nothing. That idempotence is what keeps future diffs clean.